Observation files from projected coordinates lose precision when read. A northing of 8999910.37 or an elevation of 1175.45 comes back rounded in the Plover error table, and the difference of two close readings is off (0.0098 instead of 0.01). Chi values print as 21.910004. Positions, readings, errors and angles should keep the decimals written in the file. The same numbers should still be refused: infinities, NaN and values beyond 32-bit range.

Today Datum holds x, y, z, value and error as float, and read_values takes a span of float. The free-format reader is built with Reals::finite. The column reader checks the parsed value for finiteness and for overflow as a float, then narrows it to float. A 32-bit real carries about seven significant digits, so eastings and northings in the millions lose their decimals. Differences of large readings pick up rounding noise, and that noise shows up in the table and the chi value. My fix is to widen Datum and the spans to double all the way through. The range check stays as it is: the inversion programs still read 32-bit reals, and a value that fits a double but overflows a float must still be refused.

For the free-format path this probably needs a fortio mode that is finite_32 and checks the 32-bit range while keeping the double value. I still need to look at whether fortio already has one. column_value keeps its float check but returns the double. The header comment needs updating, and the expected Plover outputs that showed float noise become 21.91 and 5.01. A test should pin down the full values: a far-away position and a 0.01 difference written exactly in the error table.